On long recordings the command line stays silent while it reads the file, computes the response, and writes the time table. Writing the rows is the slowest of these steps. Users should see progress for the whole run, including that table, so they know the program is still working.

Today tabella_moto takes only the record and the response. It loops over x.esaminati samples, adds a header before every 36th, and writes a row for each computed sample, reporting nothing as it goes. calcola_e_scrivi does not yet pass a listener to the computation either, so the table is not the only thing missing. I plan to give tabella_moto an ascolto_avanzamento, defaulted to empty in the header so existing callers still compile. In the loop, a tappe_avanzamento built over x.esaminati is told each index, which lets it report now and then rather than on every row. The caller can then give the computation the range 0 to 0.25 and the table 0.25 to 1.0 through parte_di, because writing the rows takes longer than computing them.

One edge case is a response with zero samples examined. The helper then has to cope with a total of zero. I still need to check whether a listener that answers no throws lavoro_annullato from inside the loop. A test should check that an empty listener produces the same table as before. It should also check that the reported parts rise and stay within the given range.